The ScanSim test that docks another scanner on the timeline is flaky on a loaded machine. It puts the docking at 100 ms and sleeps a fixed 150 ms before asking again, so under load either the first request lands after the docking or the second lands before it. The test should pass regardless of machine speed.

TimelineDocksAnotherScanner starts a ScanSim whose timeline docks a scanner with three packets at 100 ms. The host asks once and expects the undocked answer, then sleeps 150 ms and expects the docked answer and the packet count. Both sides depend on timing. A slow start can push the first request past 100 ms, and 150 ms of sleep may not cover a stalled emulator thread. I move the docking to 1000 ms, which leaves the first request plenty of slack. In place of the sleep I poll with WaitUntil on sim.inspect, whose callback gets the emulator's own elapsed ms, until it reports more than 1000. That way the second request goes out only once the emulator's clock, not the test's, has passed the docking point.

I'm not making the sleep longer, because a longer sleep just trades flakiness for slowness. The ASSERT_TRUE around WaitUntil makes the test stop with a clear failure if the clock never advances. This needs the wait_until.h include. The expected replies stay exactly the same. I'll add a short comment explaining the 1 s choice.